Some confirm windows need two pill buttons side by side, for example a question panel with a yes and a no. The only panel picture the generator writes is 360 pixels wide, which is too narrow for two pills in a row. The generator should also produce a wider version of the same cream panel with its red title ribbon, so that such windows look right.

Today the generator writes ui/ui_panel.png at 360 x 240 through `panel`, which calls `smallCreamPanel(x, y, 6, 14, 350, 232, 40, 316, 46, 10)`. That gives a body 350 wide and a ribbon spanning 40 to 316. A second pill beside the first needs more width. Stretching the existing picture at runtime would probably distort the rounded corners and the ribbon ends. So I'll add a separate 440 x 240 picture, ui/ui_panel_wide.png, drawn by a `widePanel` function. It calls the same `smallCreamPanel` with the same vertical values and the same trailing values (46, 10), a right edge of 430 instead of 350, and a ribbon from 80 to 356. The panel keeps its look and gains 80 pixels of width. Resizing the original would disturb every window that already uses it, so I leave it alone.

I'll write the new picture in `main`'s chain of `writePicture` calls right after the narrow panel, so a failure still fails the whole run. The header comment needs to list the new file. The test media list has to copy ui_panel_wide.png, and it will also need the question panel scene that probably uses it. A test should check layout on a real window. For example, after a failed purchase, the purchase note's corner sits below the bottom of the Buy button. That test needs a way to read the note's screen position.